The survey command fetches its feeds one after another, and each fetch has its own time limit. A single stalling host can therefore keep the command waiting for many fetch limits in a row. The command should finish within one overall time bound. When feeds fail, the reasons should go to stderr, including when no feed answered at all. If the bound runs out partway through, the command should still print whatever it managed to get, state on stderr that the time ran out, and exit with failure.

Right now RunSurveyCommand runs the related feeds, or the quote, title, labels, sectors, events and income feeds, strictly in sequence. It returns 0 once it has printed whatever came back. A feed that stalls costs a full per-fetch limit, and the next feed can stall the same way. When every feed is empty, the command reports only "no survey feed answered" and gives the user no reasons. The fetch layer now has a process-wide time bound, TFetchTimeBound. While one is alive, each fetch's total limit is trimmed to what remains of the bound. Once the bound is spent, later fetches fail immediately with the bound's error text, and CutAFetch records that this happened.

I plan to set up report collection with CollectFetchReports and then construct one bound from CommandTimeBound() right after PrepareBoardCommand. That way it covers both the related path and the full survey path, and its destructor clears the bound when the command returns. The other option is to shorten each fetch's own limit. I'd rather not, because that penalises healthy hosts and still adds up across seven feeds. A single shared deadline caps the total no matter which feed stalls.

Every successful exit now goes through a small EndSurvey helper. It prints the collected fetch reports under "survey" to err. If the return code is still 0 but a fetch was cut by the bound, it adds a line saying the time bound passed and returns 1. Partial output has already been flushed to out by then, so the user keeps what arrived. A nonzero code coming in from RunRelated is passed through unchanged. The path where no feed answered does not go through EndSurvey. It prints the reports itself before its own message and still returns 1, so there is no second time-bound line on top of a failure that is already explicit.

The fetch-layer test needs to pin down three things inside a short bound. A fetch that is already running is cut with an error that starts with the bound text, not left to run to its 20 s limit. A later fetch is refused with exactly that text, and CutAFetch is true. After the bound goes out of scope, fetches work normally again. It's probably also worth checking that the overview command handles partial cycles in the same spirit.